The launch benchmark reports the time from launch to the first frame and to the signed-in frame, with main-thread CPU for each. It says nothing about where the time between those two frames goes. When the signed-in frame is slow, there is no way to tell whether building the window's content, building the signed-in screens, rendering the frame that shows them, or finishing the session set-up is to blame. The benchmark should break that gap into the app's own reported stages, wall time and main-thread CPU each, measured from the first frame. It should give medians per renderer so regressions can be located.

Today `launch` starts the app and notes a CLOCK_MONOTONIC start time as `startedNs`. It then reads stdout into `seen` and consumes marker lines in order: first the first frame, then the signed-in frame. A marker line with three fields carries the app's own monotonic timestamp and main-thread CPU nanoseconds. Other marker lines fall back to our own elapsed clock and the schedstat reading. The `Sample` keeps `firstFrameMs`, `signedInMs` and the matching CPU times, and `report` prints wake-ups and memory. Nothing between the two frames is captured, even though the app can say when each stage of its start-up finishes.

The need is to attribute the gap. I expect the app to print lines of the form "phase <name> <monotonic ns> <cpu ns>" for content-made, screens-made, lists-frame and set-up-finished. Making it print them is probably a change in another file that still needs a look. On the benchmark side I store them in `Sample::phases`, a map from name to a pair of wall ms and CPU ms. Both values are relative to the first frame, because the question is what happens after it. The absolute time from launch is already in the first-frame number.

I parse them separately from the marker loop rather than folding them into the marker queue. Markers are consumed strictly in order and their absence ends in a failure report. Phases are optional and their order may vary, and an older app that prints none should still benchmark fine. A `readPhases` lambda keeps its own offset, `phasesRead`, into `seen`. It scans for "phase " from there and stops at a line that has no newline yet, leaving it for the next read. So partial reads never produce a half-parsed entry, and each line is parsed once. I call it after the marker loop in `readLines`, so a first-frame marker that arrives in the same chunk is already recorded. The guard on `sample.firstFrameMs >= 0` discards phase lines that come before a first frame exists, since there is nothing to subtract from. Lines whose field count is not four are skipped.

Converting the timestamp uses the same `startedNs` base as the markers, so the values are comparable. CPU time is the raw thread CPU minus `firstFrameCpuMs`. If a phase is printed after the signed-in marker and the loop has already quit, it is simply missed. That is acceptable because set-up-finished should come before that frame.

In `report` I print a block per renderer before the thread table. Each phase is listed in its restart order, with the median wall ms and median CPU ms across the samples that have it. A last row gives the signed-in frame relative to the first, from samples where both frames were seen. Samples lacking a phase don't drag the median, and a phase no sample has is not printed. The header comment at the top of the file gets a sentence describing the new breakdown. A few long lines get rewrapped while I am there, with no behaviour change.

To test this, feed a run where the app prints phase lines split across reads. Check that each phase is recorded once with values relative to the first frame. Check that phases printed before the first frame are ignored. Check that an app printing no phases still yields the old numbers, plus only the signed-in-frame row in the new block.